A single point-and-shoot window is reused for every point-and-shoot item. When an item's picture does not show (there is no picture, its image type is unknown, or it is too large to display), the window keeps the aim from the item before. That stale aim then gets scored, reviewed and saved as the new item's answer. Clicking on the blank view also counts as activity even though there is no aim mark to move. Such an item should start from the default aim, ignore clicks, score nothing, review as "[None]" and save the default aim with no activity.

Today the aim goes back to kDefaultAimPosition only through MoveAim. StoreCorrectAnswerData calls it after setting FAnswerRect, and Reset calls it for qtPointAndShoot. MoveAim works through FAimLayer and then records FCurrentAimPosition. Clear sets FAimLayer to nullptr but never touches FCurrentAimPosition. LoadQuestion resets FAnswerRect but not the aim. So when a picture fails to load and no aim layer is built, nothing I can rely on brings the position back, and the previous item's point survives. ScrollViewMouseDown in point-and-shoot mode calls MoveAim and sets FWasActivity whether or not an aim layer exists. That means a click on an empty view is taken as an answer, or worse, reaches a null layer.

I want the reset to stop depending on the layer. I'll add a small ResetAim that always sets FCurrentAimPosition to kDefaultAimPosition and moves FAimLayer to kInitialAimSquare only if a layer exists. I'll call it from Clear and from LoadQuestion, before the background image loads, so every item starts clean whatever its picture turns out to be. Reset will use it instead of MoveAim. The MoveAim in StoreCorrectAnswerData then becomes redundant and I'll drop it. Keeping MoveAim and guarding it for a null layer would also work, but MoveAim means "the user aimed here". Resetting is a different act and should not need a layer. ScrollViewMouseDown gets an early return when FAimLayer is null, so a blind item records neither a move nor activity.

Edge cases are the three ways a picture can fail to show: an empty byte array, an image type the loader does not know, and a picture too large to display. The answer rectangle must still be present and must enclose the previous aim. Otherwise a zero score would prove nothing, since a leaked aim outside the rectangle scores zero anyway. It is also worth checking later that the save and review paths read FCurrentAimPosition and FWasActivity and nothing else that could still carry the old answer.

The test reuses one frame. First it loads a normal shooting question, clicks inside the answer and confirms the aim and a score of 4. Then it loads the blind item with the same rectangle around that point. It asserts that the bitmap is null and there is no aim layer. Both untouched and after a click, it expects the default aim, no activity, a score of 0, the review text "[None]", and saved state holding the default aim with WasActivity false.